When I build a pedigree set in the structure dialog, simulate on it, and then choose Pedigrees/Edit while another sample that could be imported is open, the dialog opens in import mode on that other sample. It should open on the set I am editing instead: construct mode, with my pedigree drawn on the canvas and the repeat count showing how many times it was added. Without that, editing a built set means drawing it again from scratch, and it is easy to import the wrong sample by mistake.

Today CPedigreeStructDlg::OnInitDialog switches straight to import mode whenever m_sources is not empty, selecting the first source. It only falls back to construct mode when nothing can be imported. The target's own pedigrees play no part in which mode is chosen. So once another sample with work arrays is open, Edit on a set built in the dialog puts the user on someone else's data.

I plan to let the caller say that the target's set was built in the dialog. OpenPedigreeStructDlg gets a defaulted flag, which the dialog stores, so existing callers keep their behaviour. In OnInitDialog the flag wins only when the target has work arrays with at least one pedigree. In that case I switch to construct mode, reset the canvas, and draw pedigree 0 through PreparePedigreePicture. If that fails I fall back to a nuclear family. The index is set to the pedigree count, capped at kMaxIndex. Sources are still selected, so the user can switch to import by hand. Which call site passes true for Edit is decided elsewhere and still needs checking.

The end-to-end test already draws a 5-member pedigree and adds it 50 times, then cancels Edit. I extend it to copy examples/example.smp into the temp directory and open it as a second sample, so an import is available. It then reactivates the pedigree view's frame and pumps events. Inside the modal runner it asserts that m_nMode is 1, that the canvas memberCount is 5, and that IDC_INDEX reads "50". It then does the existing add and cancel, so the set still stays unchanged.